The row commands on the channel pages (copy, cut, paste, insert, delete, move up/down, sort, fill frequencies) each repeat the same setup and follow-up, and they have drifted apart. Some return early when no row is selected, but others do not: cut, for instance, still records and redraws with an empty selection. All of them should follow one rule. With no selected row, nothing happens. A command that cancels or fails changes nothing and adds no undo step. A command that succeeds is exactly one undo step and leaves the affected rows selected. This makes the commands predictable and easier to extend.

Today every row command calls `rowPage(band)`. That helper finishes any open edit, asks for the current channel band, refuses while busy, and hands back the page plus the band through an out-parameter. Each command then does its own work: it reads `page->selectedRows()`, works on `state_.grid(band)`, and calls `record()`, `showState()` and sometimes `page->selectRows(...)`. The checks that follow `rowPage` differ from one command to the next. `pasteRows`, `insertRow`, `deleteRows` and `fillRows` return early on an empty selection. `cutRows`, `moveRows` and `sortRows` do not, so cut with nothing selected still calls `record()` and `showState()`. The failure paths (a paste or fill that produces a message, a declined insert prompt) each hand-roll a return before `record()`.

The cause is that the contract lives in eight copies instead of one. I want a single `rowOperation` that owns the whole frame: finish editing, find the band, refuse while busy, take the page, and stop if the selection is empty. It then calls the operation with the grid and the rows. The operation reports one of three outcomes through its return value, a `std::optional<std::vector<int>>`. No value means nothing changed, so there is no record and no redraw. An empty vector means it changed, but there is no selection to restore. Otherwise the vector holds the rows to select. I declare the `RowOperation` alias as a `std::function` in the header, with a comment stating the contract, and drop `rowPage` and its out-parameter. The header probably needs `<functional>` if it isn't pulled in already.

An alternative the code already suggests is to keep `rowPage` and just add the missing empty checks. That leaves the record/showState/select tail duplicated and the failure handling still ad hoc. Passing a lambda keeps each command down to the part that is actually different.

Edge cases need care.

- `copyRows` never changes the grid, so it returns `std::nullopt` and records nothing, as before.
- `pasteRows` and `fillRows` show the message through `prompter_` and return nothing on failure. They need to capture `this` for the prompter, as does `insertRow` for its question about channel 128.
- `moveRows` captures `by` and returns whatever `MoveRows` gives back.
- `deleteRows` and `insertRow` select `rows.front()`, as they did.
- Sorting now needs at least one selected row to run, where before it ran regardless. I should check that this is acceptable from the menu action.
- Lambdas that return both `std::nullopt` and a vector need an explicit return type. The ones that only return `std::optional(...)` can rely on deduction.

Alongside this, undo and redo in the window and in `History` repeat each other in the same way. I'll fold them into a `travel(bool forward)` on the form and a `travel(from, to, now)` in the history, so both directions share one body.

For tests, the row-operation test should pin the contract. Each command should change the expected cells and undo back to the exact starting state in one step. Moves at the edges should add no step but still move the selection. After a move, the moved row should be selected. A fill that is out of range should leave the state untouched. Sorting should order by receive frequency, with empty rows last; I'll check all four leading rows rather than a sample. A small `rxs` helper that reads several rows into a `QStringList` keeps those assertions compact. In the transfer tests, it is worth asserting that a failed radio read adds no undo step beyond the typed cell.